Route searches spend too much time in the inner loop on large, open maps. Each expanded block computes the distance to the goal with a square root. It does that even when none of its neighbours would get cheaper. Taking the cheapest entry off the open list also stalls on memory loads and on child comparisons that mispredict. Searches should run noticeably faster. Paths, costs and the order in which blocks are expanded must stay exactly as they are today, so that units behave the same and existing route tests still pass.

Today `BestFirst` takes the head of the open list through `PopNode(0)`. `PopNode` moves the hole down along the cheaper child, taking the right one when the two are equal. It goes two levels a round while all four grandchildren exist, then one level at a time, and finally sifts `last` back up. The two-level round picks grandchild keys with XOR masks. `ExpandPlain` builds the `open` bitmask of passable, in-map steps. If any are open, it computes `DistanceX10` to the goal for the radius checks. Only after that does each `offer` compare the new cost against the neighbour's record and bail out if it is not lower.

I see three costs here. First, the distance, and its square root, is paid for every expanded block with an open step, even when no step improves anything. Second, the heap round still waits on one load per two levels. Third, the mask selections are probably compiled back into branches, which mispredict because which child wins is close to a coin toss.

For the distance, I precompute `DistanceX10(0, 0, dx, dy)` into a `uint16_t` table indexed by `dx * MapMaxSize + dy`. The comment gives the range as up to 255 blocks on each axis. Those values fit in 16 bits. `TableDistance` takes absolute offsets. When either offset is outside the table, checked as `(dx | dy) < MapMaxSize` on unsigned values, it falls back to `DistanceX10`, so the results are identical. I fill the table lazily in `FindPath`, after `StartSearch` succeeds. Other callers of `DistanceX10` stay as they are.

In `ExpandPlain`, I compare all eight candidate costs against their records before doing anything else. This gives a `lower` mask, and I AND it into `open`, so a block that improves nothing returns before the distance is needed. A closed step must not read a record whose chunk may not be filled. So I mask its offset to zero, and it reads the block itself. Its cost is at least `g + 10` against the block's own `g`, so it never counts as lower. Each step writes only its own block, so comparing all eight up front gives the same answers as comparing them one by one. The check inside `offer` can therefore go. The early `false` now also covers "open but nothing lower". I still need to look at what callers do with the return value, and confirm it matched before.

For the heap, I pull the sift into an always-inline `SiftOut` helper, shared by `PopNode` and a new `PopTop` for index 0. `PopTop` also needs declaring in the class. `SiftOut` adds a three-level round while all eight great-grandchildren exist (`8 * i + 14 < count`). It loads all eight keys up front so a round waits on one load, not three. Selections go through a `pick` helper, which uses an inline `cmovnz` on x86-64 because the compiler turns plain selections back into branches. On other targets it falls back to a plain conditional. The tie rule, preferring the right child on `<=` at every level, must match the existing rounds. Otherwise pop order changes on equal costs and paths diverge.

Tests should pin down three things. The first is that `TableDistance` equals `DistanceX10` for every offset inside the table and at the fallback boundary. The second is that a sequence of `PopTop` calls on a heap with many equal keys yields the same order as before. Heaps need to be large enough to enter the three-level loop, and counts should land just around its guard. The third is that full `FindPath` results on a variety of maps, including blocked starts and goals near the map edge, are unchanged.